Any local program can connect to one of the bridge's print-queue ports and sit there without sending anything. It then holds one of the few places on the port until the long read limit runs out. A handful of such idle connections keeps real senders out, and that includes the bridge itself, which delivers to and probes its own queues through those same loopback ports. Silent connections should be dropped soon, and should give way to a newcomer when the port is full. The bridge's own deliveries and probes should never be blocked by whatever else is connected, and they should give the same outcome a port connection would.

Right now `accepted` counts connections per port in `activePerPort_`. Once the count reaches `opt_.connectionsPerPort`, each new connection is accepted and closed at once. A connection that is let in keeps its place until `serve` returns. `serve` polls against a single deadline, `opt_.readLimit` from the start. So a client that connects and never writes holds a slot for the whole read limit. `connFds_` is only a set of descriptors that the destructor uses to shut connections down; nothing records per connection whether it has spoken or which port it is on. `finish` takes the port from the thread lambda and decrements the counter there.

I want two defences. The first is a short first-byte limit, `firstByteLimit` in Options, defaulting to a header constant. Until the first byte arrives, poll waits only until the earlier of that limit and the read deadline. After that it waits for the normal deadline. A timeout ends with a reset, as it does now. The second is eviction on a full port. Instead of refusing the newcomer, I pick the oldest connection on that port that has not yet been heard from and has not already been evicted. To know that, `connFds_` becomes a map, `conns_`, from fd to a `PortConn` holding the port, an accept order from an `accepts_` counter, and the flags `heard` and `evicted`. If every connection has spoken, the newcomer is still closed at once. It is tempting to just close the victim's fd from the accept thread, but its serving thread still owns the descriptor, and the fd number could be reused. So I only mark it evicted, decrement the port's count right there so the newcomer fits, and `shutdown(SHUT_RD)` it. Its thread then sees its read end and cleans up.

That makes the accounting harder. The port count has to drop exactly once per connection. A new `forgetLocked` erases the map entry and decrements `activePerPort_` only when the connection was not evicted, because eviction already did that. It returns whether the connection was evicted. Both `finish` and the `end` lambda in `serve` go through it, and `finish` no longer touches the counter itself. An evicted connection must never close in order. `end` resets it even when called orderly. After the read loop, the stopping check also treats eviction as an interrupted end: the victim might have had its first bytes in flight, and it must not print a partial job. Setting `heard` takes the lock once, on the first recv, and looks the fd up in `conns_` in case it was already forgotten.

The third part is the bridge's own traffic. Eviction alone does not protect the bridge: four connections that have all spoken still fill the port. I could reserve a slot for loopback, but every local program looks the same on loopback. It is cleaner to skip TCP for our own ports altogether. `QueueService` becomes an `OwnPrinters`, and `setQueueService` installs it through `setOwnPrinters`. `deliverOwn` and `probeOwn` find the served queue for the port through `servedOn`, which returns nothing when the service is stopping. They then repeat what a connection would see. The live check failing means retry. A queue that is not ready means paper out, also Temp. An oversize job or one the system refuses adds an event and fails with retry. The sendJob side of the routing is in the printer code and still needs a look.

For edge cases: the destructor now iterates `conns_` to shut connections down. A thread that fails to start still goes through `finish` with closed false, so `forgetLocked` keeps the counter balanced. An evicted connection that times out also goes through `end`, and it must not decrement twice. `forgetLocked` handles that.

The tests should pin down three things. A silent connection is reset no earlier than the first-byte limit, while one that has spoken stays open. At a full port the older silent connection goes before the younger one, and once all have spoken the newcomer is closed without an answer while the others stay. And with every slot held by talkers, own deliveries and probes still succeed, with the same outcomes the port would give.